The shared control-center object carries no record of which sound device the environment and speaker-mode pages should use, and nothing where the jack-sense pages can share their results and jack types. Each page would have to find the device again or keep its own copy, and they could end up disagreeing. The wanted outcome is that this state lives once, alongside the flags, language and tray, so that all pages see the same values.

Today ControlCenter holds ProgramFlags, the LanguageState and TrayState, but no sound device and no jack-sense state. The speaker code is gaining a lookup of the codec's playback device, FindCodecPlaybackDevice, which returns nothing when no device matches, and a ReadSpeakerMode that takes a device GUID. If every page ran that enumeration for itself, pages could settle on different devices and repeat the work. I'll add a platform::GUID field that is value-initialised to all zeros. The first page that needs a device fills it in. Zeros also mean the default device, which matches the "nothing found" case, so I don't need an optional or a separate "chosen" flag. Pages still need a way to tell "not chosen yet" apart from "chose default", and I need to check how callers handle that.

I'll also add the jack-sense pages' shared state from JackSenseResults.h. That needs the new include alongside platform/Guid.h. Because the object is meant to let tests build several independent instances, these fields must stay per-instance and must not become globals. A test should check that a freshly built ControlCenter has a zero device and default jack-sense state, and that two instances don't share either one.